The mail window can only send plain text, and there is no way to attach files. Users want to attach files by a button or menu item, or by dropping or pasting them onto the window. The attach button needs its own hand-drawn icon in the same style as the other buttons.

The glyph file draws each button's picture with QPainter on a small canvas from Canvas(): the hand writing, the envelope, the notepad, the globe. DisabledForm then derives the greyed version from the dark pixels. The new attach button in the panel has no picture yet. It sits at about the same spot as the hidden connect button. I want a paper clip drawn the same way, so it matches the others and DisabledForm can grey it without special handling. I'll use a single dark grey pen, as in the rest, and no fill. A PNG resource is the obvious alternative, but the other glyphs are all drawn in code, so I'll stay with that.

The clip is a set of vertical strokes joined by half-arcs and stood on end. It has to stay inside the canvas bounds, so the coordinates must keep x and y small. I also need the declaration in the header next to Globe. A test should check that PaperClip is not null, has the same size as the other glyphs, has some dark pixels, and that DisabledForm of it is not empty.